Loading a movie file as a graph is not possible today: the graph loader handles only image files and returns -1 for anything else. Movies should load into a graph that programs can draw, start and hold still. This lets games show video through the same graph handles they already use.

Today LoadGraph in this header promises a graph only from an image file, optionally paired with its "_a" alpha image, and -1 when the file is missing or is no image. There is no way to get a movie into a graph, and nothing in the declarations controls playback. The decoding, frame transfer and play/pause logic belong in a new movie source that keeps a movie record bound to the graph. The header's job is to widen LoadGraph's contract to cover movie files and to declare the two entry points callers must use by name. I am adding PlayMovieToGraph and PauseMovieToGraph rather than a separate loader, so a movie stays an ordinary graph handle for drawing and deletion.

The comments need to pin down the behaviour the implementation has. A movie graph starts paused. Play on a movie that reached its end seeks to zero and runs it again. Pause leaves the current picture in place. Both calls return -1 when the graph has no bound movie record.

Tests should check each of these points:
- loading a movie yields a valid handle that does not advance until played;
- play after the end restarts from the start;
- play or pause on a plain image graph returns -1;
- a file that is neither an image nor a movie still gives -1.

UpdateMovieToGraph probably needs declaring elsewhere, and the drawing path probably has to call it; that still needs a look.